Painting an indexed-colour skin picture allocates a fresh premultiplied image for every exposed rectangle. That buffer is as large as the area being repainted, and for a full window it is a big block. Once such a block has been freed, the allocator tends to keep later ones on the heap, so memory use grows and stays high after repaints. Exposed areas should be painted with a small, bounded amount of temporary memory however large the window is. What appears on screen must not change.

Right now drawSkinPicture builds a 256-entry premultiplied lookup from the picture's colour table. Then, for each exposed rectangle clipped to the picture, it creates a QImage of the rectangle's full size, fills it row by row through the table, and draws it at r.topLeft(). The temporary image is width times height of the rectangle. A whole-window expose means one large allocation per paint, and after those blocks are freed the allocator probably keeps serving the next ones from the heap, so the footprint stays high.

I want to convert the rectangle in horizontal strips through one reused buffer of fixed pixel capacity. I'll use a std::vector<QRgb> sized once per call, and wrap each strip in a QImage that borrows the vector's memory, so Qt makes no copy, and draw it right away. Rows per strip is the capacity divided by the width, but never less than one. A rectangle wider than the buffer therefore goes one row at a time, and the vector has to grow to hold at least one row. The last strip may be shorter, so I clamp rows to what is left up to r.bottom(). The stride is width times four bytes, which matches packed QRgb rows. Drawing happens before the buffer is overwritten, so borrowing is fine as long as drawImage is done with the data when it returns. That holds for the usual raster painter, but it's worth a look for other paint devices.

A test should compare the output against the old whole-rectangle path for rectangles narrower than the buffer, wider than the buffer, and with heights that don't divide evenly into strips. It should also cover rectangles that lie partly outside the picture and empty ones.